A personal mailing is meant to go to each recipient as if that person were its only addressee. Today the package attached to every copy still carries the whole To and CC lists, and only the blind copies are dropped. Each recipient who opens the package can therefore see who else got it. We want each arriving package to name no recipient at all. The sender's own saved copy should keep the full lists, blind copies included, so the sender still knows who the mailing went to.

When OutgoingPackage::of_Build prepares the copy that leaves the machine, it compresses or copies the package. It then strips only the BCC list, through cls_MailParm::of_RemoveBlindCopies, and only if BCCTo is non-empty. It never looks at SendPersonal. A personal mailing sends one mail per recipient, but every one of those mails carries a package whose description still lists SendTo and CCTo. That defeats the point of sending personally.

I add a sibling to of_RemoveBlindCopies that uses the same rewrite helper and clears SendTo, CCTo and BCCTo together. of_Build picks it whenever SendPersonal is set, whatever BCCTo holds, and keeps the BCC-only path for ordinary mailings. I could strip each recipient's own address per copy instead, but the recipient already knows they are the addressee, and one rewritten package for all copies stays simpler. The failure handling stays the same: a non-zero result removes the copy and returns -1. The rewrite applies only to the outgoing copy, so the sent-items copy should keep its lists, and a test has to check that.

The test sends a personal mailing to three addresses and expects three arrived mails. It decodes each attached package and opens it as a recipient, checking that the three recipient lists are empty. It then scans every member of the package for any of the recipient, CC or hidden addresses, because the lists in the description might be cleared while another member still mentions a recipient. Finally it opens the sender's copy in the sent-items folder and checks that SendTo and BCCTo come back intact.